Today the board's view decides what a mouse press on the board does: it tracks the held "Windows press" itself, picks whether to open, mark or start a new game, and works out which cell looks pressed. Those rules can only be exercised through a widget, so they go untested. The game should own them, so that a test can play presses, moves and releases and check the board, the game state and the pressed cell. Laying a hand-made board should be reachable by tests only. The music on/off setting should be saved from the player's actual state.

Right now the game exposes moves like Open and CycleMark, but the rules that turn a mouse press into one of them live in TBoardView. The view keeps its own Press state and Pressed point, and TileFor compares them to decide whether a cell is drawn pressed. CellUnder answers with a bool and an out parameter. The game also exposes BeginWithLaidBoard publicly, although only tests lay boards by picture. SetMusicOn runs through Change, and MusicOn is in the Options tuple, so switching music counts as an options change, even though the music player is what really holds that state.

I want the game to take board input as data. TBoardPress carries the button, the cell under the pointer (none when it is off the board), whether Shift is held, and the cross pointer's arm cells. The view is what knows the pointer's geometry, so it computes the arms. The game then uses them only when CrossPointer is on and Shift is held. Press, Release and MovePress cover the whole gesture. The press state that now sits in the view moves into the game as TPressState, next to PressedAt, and PressedCell tells the view what to draw. TileFor then just asks Game.PressedCell(). I prefer this over keeping the state in the view with a thinner helper, because the held press has to react to pause and game over, and the game knows those.

The rules need care at the edges. A right press after the end starts a new game. A paused game, or one neither playing nor fresh, ignores presses, and so does a press with no cell. A right press on a fresh board does nothing because no mines are laid yet. A left press with Windows press off opens unless the cell is flagged. The first opening lays the mines before the flag check, so it still happens through a flagged cell. With Windows press on, the left press only starts tracking. On release the tracking always ends first, even when paused, over or off the board, so that a stale pressed look cannot follow a pointer with no button down. Only then, if the release is on a cell and the game is still going, does the cell open. MovePress does nothing without a held press. Moving off the board keeps PressedAt but shows nothing pressed.

TrackPress should announce only the cells whose look actually changes, meaning the previously shown cell and the newly shown one, and nothing when they are equal. The view's mouse wiring gets simpler with this. Entering the board implies entering a cell, so the separate enter and leave-cell hookups can go. Only mouseEnterCell and mouseLeave remain.

For laying boards, I make BeginWithLaidBoard private and befriend TLaidBoard. The program never defines that class, and tests reach it through tests/support/LaidBoard.h, so the test Lay helper becomes a call to TLaidBoard::Lay. For music, I drop SetMusicOn and remove MusicOn from Options. The player registers a callback with SetMusicSwitch, and the destructor stores its answer into the model before the settings are written. Without a callback, the value read at start goes back unchanged. I still need to check every caller of SetMusicOn and hook the player up.

The tests should be data-driven rows: options, a board picture, a step string of presses, moves, releases and pauses, then the expected picture, the game state and the pressed cell. They should pin the flag rule, Windows press opening at release, release off the board, release while paused, leaving and re-entering the board, right press on a fresh board, and new game after the end.